Each benchmark that needs the demo program builds its own copy of it in a temp directory: it builds the demo data parts, copies the rating engine library and removes the directory at the end. The same code is repeated in the quote window, batch quote and national rate sheet benchmarks. Any early exit leaves the directory behind. I want one shared setup that always cleans up after itself.

Today `QuoteWindow::Prepare` makes a pid-suffixed directory under the temp path. It runs every `datakit::Parts()` build from `data/demo` into it and copies `TARVEX_VORN_LIBRARY` in as `libvorn.so`. `~QuoteWindow` then removes it. The destructor body runs before the members are destroyed, so the directory is deleted while `engine` and `program` still exist and may still have the library loaded. The batch and rate sheet benchmarks repeat this setup by hand. In the rate sheet one, the `SkipWithError` early return skips `fs::remove_all` and leaks the directory.

I'll move all of this into a small owning helper in a shared bench header. It takes a name suffix such as "quote", "cli" or "ratesheet", exposes `path()`, and removes the directory in its destructor. In `QuoteWindow` I hold it as a member and initialize `dir` from `demo.path()`. `demo` has to be declared ahead of `dir`, because members are initialized in declaration order. That order also means it is destroyed after everything that uses the directory, which fixes the teardown order for free. The filesystem, `unistd` and datakit includes go away here. A check should confirm the directory exists with `libvorn.so` during the run and is gone afterwards, including after a skipped benchmark.